Every linetool-cli subcommand parses its own arguments by hand and keeps its own handwritten usage text. The result is uneven. Some commands accept "--name=VALUE" and some may not. Unknown arguments and missing required options produce different wording and different help output from one command to the next. Help text also drifts away from what the parser actually accepts. The "run" command is one of these. I want all subcommands, "run" included, to parse options and print help in one consistent way, with the same handling of required options, errors and --help. The long explanatory text, exit-status semantics and behaviour of "run" must stay the same.

Today the run command has its own PrintHelp function. It prints a hand-built "Usage: linetool-cli ... run --profile FILE" line followed by a long description. RunRun takes the raw argument vector and handles the rest by hand. It checks WantsHelp first. It accepts "--profile VALUE" and "--profile=VALUE". Anything else gets an "unexpected argument" message plus the help text on stderr and returns kExitUsage. A missing or empty profile gets its own error. Finally it dispatches to RunOnSimulatedStation or RunOnHost depending on ctx.options.sim. The image, port and format-fat32 commands each carry the same kind of loop with slightly different wording. That duplication is why their behaviour drifts.

The other commands are moving onto CLI11. Image now takes a struct of parsed arguments. The port commands get option helpers such as AddPortOption built on command_line::AddCheckedOption. So run should follow the same shape. I'll replace RunRun with AddRun(CLI::App&). It registers a "run" subcommand with a short description and a required "--profile" option typed FILE, then returns a CliCommand made of the subcommand pointer and a callback taking CliContext. CLI11 takes care of both "--profile X" and "--profile=X", unknown arguments, the missing-required error and --help. That removes the hand-written loop and the separate empty-profile message.

The registration and the callback run at different times. Parsing fills the option's target, and the callback runs afterwards, so the string has to outlive AddRun. I'll keep it in a std::shared_ptr<std::string> captured by the lambda, which is why <memory> is needed. A static or a member on some global would also work, but capturing the shared value keeps each command self-contained. It also allows building the App more than once, for example in tests.

The long description moves into the subcommand footer. The only wrinkle is that the old text was streamed with <<, interleaving kHostDriveRoot and MachineLockPath("linetool.lock"). With +, the first piece has to be a std::string, and MachineLockPath's return type has to concatenate with a std::string. If it returns a filesystem path, that needs a check. The hand-written "Usage:" line goes away, because CLI11 builds its own usage line from the registered options. The global --sim and --workdir options presumably live on the parent App, so they should still appear in the parent's help. The exit-status paragraph stays word for word, and "bad arguments" still have to map to 2. Whoever drives program parsing must turn CLI11 parse errors into kExitUsage and --help into kExitOk, and that needs a look in the dispatcher.

Other things must change alongside this. The dispatcher's table that mapped "run" to RunRun has to call AddRun instead, and cli_command.h has to declare it with the CliCommand type. Once every command moves, WantsHelp and the old RunX declarations can probably go. An empty "--profile=" value now passes CLI11's required check, whereas the old code refused it with "--profile FILE is required". I should decide whether to guard against an empty profile in the callback. Otherwise the empty string reaches the profile loader, which presumably fails to load it and exits 2 anyway.

Tests should check the following:
- "run" without --profile exits 2 with a message on stderr.
- An unknown argument exits 2.
- "--profile=FILE" and "--profile FILE" both reach the run path with the same value.
- "run --help" exits 0 and prints the footer, including the lock file path and kHostDriveRoot.
- --sim still selects the simulated station.